F1 help runs through two handlers that disagree. The main form has its own help-context handler, and the shared help setup ignores popup contexts. F1 inside an open menu opens the page of the control under it, not the highlighted item's. Help contexts should reach help through one place.

The main form creates its own TApplicationEvents and sets an OnHelp handler. For HELP_CONTEXT and HELP_CONTEXTPOPUP, it maps the context with HelpContextTopic and opens it with ShowHelpTopic. InstallHelp registers a second OnHelp that calls ShowHelpContext, but it handles only HELP_CONTEXT. For any other command it returns before clearing callHelp, so the default help call can still run. That leaves two paths with different coverage. The form's handler also needs the HelpContexts include just for this. Separately, HelpKeyMessage catches F1 even while a menu bar control is active, so the menu never gets its own key handling.

I am keeping InstallHelp as the single owner rather than the form's handler. It already sits beside the F1 key logic and uses ShowHelpContext. It should clear callHelp first and then accept both HELP_CONTEXT and HELP_CONTEXTPOPUP. The form's handler and its include go away. The form still keeps its own TApplicationEvents for OnHint. HelpKeyMessage should return false when GetActiveBarControl() reports an active bar, which needs the Bars include. Tests should check that a popup context opens its page and that an unknown command still leaves callHelp false. They should also check that F1 in an open menu reaches the highlighted item, and that a held F1 still opens the page once.